When a change to a lamp or group fails, the status line names it only by its bridge number, for example "The change did not reach lamp 6: …" or "The bridge refused a change to lamp 1". The window itself shows that lamp as "Küche" and the group as "Downstairs", so the user has to work out which light the number means. The message should use the name shown on the lamp's or group's strip, with groups marked as such ("the group Downstairs"). When no named strip exists, it should keep using the number.

Two helpers word these messages now: plainBridgeError for a bridge's error reply and plainChangeFailure for a request that failed. Each splits the request path on '/'. Each turns "lights/N" into "lamp N" and "groups/N" into "group N", and anything else into "the bridge". The two copies of that logic are identical, so I'll first move it into one subjectOf function that both call. That function takes a way to ask for a name: a callable given whether the subject is a group and its id, which returns an optional name. If the callable is missing or finds nothing, subjectOf falls back to the same number wording as today. A named group reads "the group %1" and a named lamp reads as its bare name, because a lamp's own name fits the sentence as it is. A group's name alone could be read as a room.

The names live with ManualController, which owns the strips. It now keeps a snapshot of each strip's label keyed by group flag and id, refreshed in refreshLampsMenu and guarded by a mutex. nameForID treats an empty label as no name, so an unnamed lamp still shows as "lamp 6". On the app side, stripNamer wraps manual_ in such a callable. It returns an empty function when there is no ManualController yet, and subjectOf already handles that case.

The threading is the main point. The error observer runs off the window thread. Today it builds the message there, where that costs nothing, and posts only the finished string. Looking up a name needs self, and self is a QPointer that is only reliable on the window thread. So I'll post the raw path and description by value and do the wording inside the posted lambda, after the self check. The failure observer's non-GET branch needs the same treatment. Instead of filling in message and falling through to the rest of the handler, it posts a lambda that captures the RequestFailure by value, words the message with stripNamer there, and returns early. The GET branches, such as the HttpStatus and NotJson wording for "the lamps", stay as they are.

I considered looking the label up on the strip collection directly at the moment the message is worded. That would tie this code to the strips' internals and still leave the question of which thread reads them. Reusing the snapshot that the lamps menu already builds keeps one source of names and one lock.

One edge case is a failed rename. The snapshot may hold either the old name or the refused new one, depending on when the menu was last refreshed. Both name the right lamp, so I don't force one. A path that is neither "lights" nor "groups", or has fewer than two parts, still reads "the bridge". A strip whose label is missing is left out of the snapshot and falls back to the number.

The existing main-window test that renames lamp 1 through its popover currently expects the status line to start with "The bridge refused a change to lamp 1". It should now expect the lamp's name. Because of the timing above, it should accept either the old name "x" or the refused twenty-character "ü" name. Useful checks beyond that: a failed change to a named group reads "the group …", and a failed change to an unnamed lamp still reads "lamp N".